When TARVEK_RESULT names a file that is also one of the run's own files, the run's result overwrites it. That can be the recalculation list, the booking file, the settings file, standard output or standard error. It can also replace a symbolic link, folder, device or pipe. Such a result path should instead refuse the run before anything happens, and say what the path is.

Today runTarvek calls runSteps first. Only afterwards does it read TARVEK_RESULT and, if the variable is non-empty, call writeRunResult on that path without asking what it names. If the path is the booking file, the settings file, the recalculation list or a stream the run writes to, the result text replaces it. A link or device node at that path gets replaced too. Checking after the run would be too late, because the steps would already have worked on files that are about to be clobbered. So I move the lookup ahead of runSteps. There I call a new runResultIsSeparate, declared next to runResultText, and on refusal I call reportFailure and return -1.

The check inspects the path itself with pathItself and does not follow a final link. A missing path is fine. Anything that is not a regular file is refused. For a regular file I compare its identity with each of the run's other files: recalcPath through writtenFileIdentity, bookingPath and settingsPath through regularFileIdentity, and stdout and stderr through standardStreamIdentity. I compare identities rather than path strings so that hard links and different spellings of the same path still match. The refusal message names the path, TARVEK_RESULT and what the path turned out to be. Tests should cover a missing path, an unrelated regular file, a symbolic link, each of the five clashes, and confirm that no step runs after a refusal.